Each time a string is measured and a kept measurement shares enough of its start to be reused, the shared prefix gets compared twice: once to choose the measurement, then again inside it. For long texts measured often, this doubles the scan. Only one scan should happen, with results unchanged.

In KeptMeasures, the loop calls MeasuredText::commonStart on every kept entry to find the best one. When bestCommon is at least half of text.size(), that entry is chosen. The plain MeasuredText::size then calls keepCommonStart, which calls commonStart(text_, text) again on the same two strings. The number is already in bestCommon, so I want to hand it in. I'll add a MeasuredText::size overload that takes `common`, change keepCommonStart to take it as a parameter, and have the old size compute it (0 when the face differs) and forward it. I'll split the ternary in KeptMeasures into two branches, because only the best branch has a known value. The oldest entry still goes through the old overload, which computes its own prefix.

One edge case matters. The caller's bestCommon ignores the face, but the new overload sets common to 0 whenever the face changes. Reuse therefore stays limited to the same face. Tests should check that sizes from a reused, edited text match a fresh measurement, with the same face and with a different face.